The `fromNow` declaration in RecordThread::OnAirStart is wrapped differently from what the project's formatter produces, and it shows up as noise whenever the formatter runs over the tree. Bring the file in line with the formatter's output so later diffs stay clean, with no change in behaviour.

In OnAirStart, `fromNow` is computed as the non-negative ceiling of the seconds from `clock.now` to the reservation's start plus `planned` seconds. It is then split into `request.minutes` and `request.marginSeconds`. Today the statement breaks after the opening parenthesis of `std::max<std::int64_t>`. The formatter instead wants a break after the `=`, with the whole call on one continuation line. The other files touched alongside this one show the same kind of cleanup: include order, a split `if` body, rewrapped initializers, and a stray blank line. So this is probably a formatter pass across the project, not a logic fix.

I keep the expression exactly as it is: the same template argument, the same zero floor, and the same `CeilSeconds` argument. I only move where the line breaks. The comment above it and the minute and margin arithmetic below it stay untouched. No new test is needed. The existing recording tests that check the minutes and margin from now should pass unchanged, and a clean run of the format check is enough to confirm the result.